Building games from a large log spends too much time on per-game bookkeeping. At the end of every game, packing each participant's part grows and zero-fills a fresh byte vector and then shrinks it. The per-game list of parts is thrown away and rebuilt, so each participant's interval list loses its capacity. Stays without a slot live in a hash map that is cleared and reallocated every game. Each kill record also zero-fills room in its byte store. The wanted outcome is identical packed output and results, with far less allocation and memset work per game.

Today `NumberWriter` is tied to a `std::vector<uint8_t>`. Its constructor resizes the vector by `most * kMostBytes`, which zero-fills that room, and its destructor resizes back down to where writing stopped. `PackPart` builds one of these per part into the game's `packed` vector, and `FinishGame` then calls `shrink_to_fit`. So every part of every game pays for a resize, a memset and a shrink, and every game allocates its packed vector from scratch while it grows. `GameKills::Add` does the same thing with room for 4 numbers per kill. On top of that, `parts_` is cleared at game start, so each `NodePart`'s `intervals` vector is freed and reallocated. `slotless_` is an `unordered_map<KeyId, Stay>` that allocates nodes per entry.

I want the writer to be just a raw cursor, with `kMostBytes` public, so callers can own the room. For packing, a small buffer kept across games fits well. It grows geometrically to fit `used_ + most * kMostBytes`, hands out a writer at `used_`, and records the end in `Done`. `Take` then copies exactly `used_` bytes into a new vector and resets. The copy is sized exactly, so `shrink_to_fit` is no longer needed, and the buffer's capacity carries over. `PackPart` has an early `return` on the not-stayed path, which would skip `Done`, so I restructure it into an if/else with `Done` after both branches. For kills, a stack array of `4 * kMostBytes` followed by an `insert` up to `out.end()` avoids the zero-fill while still appending exactly. One reallocation hazard matters here: the writer's pointer is only valid until the next `Room` call. Each part calls `Room` once and `Done` before the next part, so that holds.

For parts, I keep a `part_count_`, and the vector only grows past it. `Part` reuses the slot by resetting `node`, `stats` to `Participant{}`, clearing `intervals` while keeping their capacity, and setting `life_damage` to 0. I need to check that these are all of `NodePart`'s fields. If another field exists, it would leak from an earlier game. `FinishGame` iterates only the first `part_count_` entries. Any other code that walks `parts_` or reads `parts_.size()` needs a look and has to switch to `part_count_`.

For slotless stays, keys are dense `KeyId`s bounded by `forms.pool().size()`. An index vector of `uint32_t` storing index+1, with 0 meaning absent, over a flat vector of pairs gives O(1) find, add and drop. Drop uses swap-with-last and fixes up the moved entry's index. When the dropped entry is itself the last one, the fix-up must be skipped, which is the `at + 1 != size` check. Clearing has to zero the index of every live key. Otherwise stale entries would point past the end in the next game. Order never mattered in the map, so iterating in vector order when closing at game end is fine. The index costs one word per key, which is acceptable next to `name_node_` and the others already sized the same way.

Callers change mechanically. `Find` returns a pointer. I must read `node` and `from` before calling `Drop`, because Drop may overwrite that slot with the last stay. In the slot-open path I copy both fields out first, then drop. The clear at game start is no longer needed, since `FinishGame` always clears through the new method. I should confirm that every path that leaves a game goes through there.

Tests should show that packed parts decode byte-for-byte as before, including parts with no intervals and parts whose size pushes the buffer to grow mid-game. Kill lists should decode unchanged. Games run back to back with overlapping participants should produce no intervals or stats carried over from an earlier game. For slotless stays, a test should drop a middle entry and then find the moved one, and should confirm that a key absent after a finished game is not found in the next game.